Verifying a checksum list only checks the files the list names. Files sitting in the folder that the list does not mention go unnoticed, so a list can pass as complete while the folder holds extra, unaccounted files. An audit is wanted that reports each regular file the list does not name, counts these in the summary, and fails the run. If the list's names clearly resolve in the wrong place, such as another folder or an unmounted volume, the audit should refuse rather than flag every file.

Today the tally in this header counts entries, errors, missing files and lines outside the signed text, and the reporter interface has no way to speak about a file the list does not name. I add an `unlisted` count next to `outside`, and two pure virtual hooks on `reporter`. `file_not_listed` takes the name as a creation in the list's folder would write it, so the user sees a path that matches the list's own form. `audit_refused` takes the list path. The console reporter declares both overrides here. Its implementation prints "Not in list" even when quiet, because an unlisted file fails the audit. It also adds "files not in list" to the summary and keeps "All files Ok" back while `unlisted` is nonzero.

Refusal matters because of one case: if every entry is missing, the names almost certainly resolve elsewhere, and walking the folder would report every file as unlisted, none of them rightly. Making the hooks pure means every reporter must change with them, including the test reporters. Tests should pin down three things. An extra file raises `unlisted` and gives a nonzero exit. A folder with only listed files stays clean. An all-missing list triggers a refusal, not a flood of reports.